When a process exits while TCP links are still open, the shared timer's state is destroyed during static teardown. A link still being destroyed at exit, on a thread of its own, then finds that state gone. The timer's state should stay intact for anything that outlives main.

Right now State() returns a function-local static TimerState. Its destructor runs during static destruction. It takes the mutex, bumps generation, moves the thread out, notifies `changed`, and joins. After that the mutex, condition variable and the rest of the object are gone. A link that is still alive at exit, such as one being torn down on another thread, can then lock or wait on a destroyed mutex or touch a destroyed member. The destructor's join does not help with that. It only stops the timer thread, not the clients that still call into the state.

I'll make the state a heap object that is never freed, using a static pointer initialised with new, and I'll drop the destructor entirely. Keeping the destructor and hardening it wouldn't work, because no ordering of static destruction covers threads the runtime doesn't own. The cost is that a timer thread still running at exit is not joined and is left for process exit to end. The header comment should say that a process exiting with links open leaves the thread to the exit. A test should exit with a link open and its teardown in flight on another thread, and check that there is no crash or hang.